On a small machine, or one where the program is only given part of the processors, a long run of jobs (scaling thumbnails, drawing text for print) can keep the window from painting for seconds. The job pool sizes itself from the machine's full processor count and ignores the process's affinity and its control group's processor quota, so on a box where the program gets two of eight cores, eight job threads crowd out the window. Jobs already hold back font work while the window handles its events; they should also yield Qt's image work, and should be sized to the processors the process may actually use.

Today jobThreadPool sets its maximum thread count from std::thread::hardware_concurrency, and the benchmark and the JPEG floor measurement size their workers the same way. That number is the machine's count. It ignores the sched_getaffinity mask and any cgroup v2 cpu.max quota. A process allowed two cores therefore still starts one job thread per core of the whole machine. Those threads compete with the window's thread and with Qt's shared pool for the little processor time the process has.

Separately, WindowFontsFirst only covers Qt's font lock, which has no queue. Qt's image work is a second contended resource: smooth scaling, converting, filling large areas, and the window's painting are split into parts on Qt's shared pool and served first come first served. A window painting while jobs scale images waits behind their parts.

I want a single usableCores function, computed once. It starts from the affinity mask's CPU_COUNT, falling back to hardware_concurrency if that fails. It then finds the "0::" line in /proc/self/cgroup and reads cpu.max under /sys/fs/cgroup for that group, using the root path when the group is "/". If the quota is not "max", it caps the count at ceil(quota/period), with a minimum of 1. Missing files, cgroup v1, or an unparsable quota simply leave the affinity count in place, and the result is never below 1. It belongs in the public header because the benchmark and the JPEG floor should use it too. That way they measure what the pool will actually do.

For the image work I do not want a second guard and a second wait function. The mechanism is identical to the font hold-back: a counter, a mutex, a condition variable and the tenth-of-a-second bound. So I generalise the existing one and rename it to describe the window going first rather than fonts alone. That means WindowGoesFirst, WindowFirstLifted and awaitWindowsTurn, with the globals renamed to match. The existing callers also need to move to the new names: the print painter, the PDF end, handleWindowEventsNow and runWindowJobs. The image work paths still need a look so that jobs call awaitWindowsTurn before Qt's scaling and converting, not only before text.

The existing test should keep pinning several things. A job waits while a window goes first. The window's own thread returns within 20 ms. A thread running no job returns within 50 ms. A run under WindowFirstLifted goes ahead. A test of usableCores could at least check that it is at least 1 and no more than the affinity count.